Several pages of the settings window have controls that collide or spill past their container. On the rest page, the confirm and add buttons run past the right edge of both tabs of the inner page control. The last "分钟" label on the standard tab ends exactly where the button starts. Elsewhere, the first check box under "其他设置" reaches into the one beside it, and the about page's right copyright column crowds the picture button. Every label, field and button should sit inside its tab or group without overlapping its neighbours. The button should also stay in the same place when switching tabs.

Each tab of the inner page control on RestPage holds one line, 442 wide and 39 high. Right now create_standard_tab and create_custom_tab both place their button at left 402 with width 44 through add_button. That puts its right side at 446, four pixels beyond the tab. On the standard tab the trailing "分钟" label starts at 378. In the program's font (宋体 at 12 pixels, 6 pixels per half-width character, blanks included) it is 24 wide, so it ends at 402 and touches the button. The spin fields all come from add_spin_edit with whatever default width it gives. Their spacing was set by eye, not from what each one has to show.

My fix is to lay the line out from measurements. The button becomes 34 wide at left 404, which leaves it 4 pixels clear of the right edge. Both tabs share one constant for its bounds, so switching tabs never moves the action. add_button loses its left parameter because the place is no longer a per-call choice. Fields sit at top 8 and labels at top 12 so that the labels fall on the fields' text line. I name those numbers once instead of repeating 8 and 12 throughout.

For the spin fields I add a small add_number_field wrapper around add_spin_edit. It sets the width from the largest value: 46 when the maximum is above 99, otherwise 40. That makes the 10–180 span field three digits wide. The 0–23, 0–59 and 1–60 fields get two digits. The boundary is strict: a maximum of exactly 99 still gets the narrow width, which is correct for two digits. I prefer this to hand-picking each width because a later range change then resizes the field by itself. I still need to check add_spin_edit's own default width so that 40 is not narrower than its arrows allow.

With those widths I pack the standard tab left to right. "从" goes at 4 and the first picker at 18, which frees enough room for the rest. "  每隔" is 36 wide, so it ends at 216 and its field starts at 218. "分钟   休息" runs from 266 to 332, before its field at 334. That field ends at 374, so the final "分钟" at 376 ends at 400, short of the button at 404. On the custom tab, the positions already leave each label room once the fields are 40 wide. So only the button, the widths and the named tops change there.

The same problem appears on other pages. add_check_box hardcodes width 200, so CheckBox_Compulsory at 18 reaches 218 and runs into CheckBox_Premind at 216. I turn the width into a parameter and pass 190, which still fits the longest caption. I need to update every other caller of add_check_box. On the about page, I move the right copyright column from 158 to 150 so that it ends before the picture button at 355.

A test should pin down the geometry rather than pixels taken from a screenshot. On each rest tab, every control's right edge must be at most 442 and at least 4 pixels short of it for the button. Consecutive controls on a line must not overlap, and the two buttons must have identical bounds. The span field must be wider than the two-digit fields. The two top check boxes must not intersect.